The test signal generator can only produce the beacon alone in noise. Real bands also carry steady carriers and other stations keying Morse near the beacon, so the decoder's multi-track handling cannot yet be exercised. Recordings need to be able to include such signals, which may drift and fade.

Today the header offers generate, which keys the beacon's frames, plus a way to key arbitrary texts. Both produce one signal in its own noise, so tests of tracking several tones, colouring tracks and merging copies of a frame have nothing to compete with. I want a way to describe another signal relative to the beacon: its tone, its key-down level in dB over the beacon, its Morse text and speed, a linear drift and a slow sinusoidal fade. An empty text means a steady carrier, a birdie. Rather than widening Signal or generate, I plan a separate step, addInterferers, that sums these signals into an existing sample buffer at the beacon's rate and amplitude, so any recording can be given company. It adds no noise of its own.

Keyed interferers repeat their text, a word space apart, from time zero until the buffer ends. Spaces in the text become word gaps. A character with no Morse code should throw rather than be skipped silently. Tests should check that a carrier stays present for the whole buffer, that a keyed station's intervals follow its wpm, and that the level and fade scale as intended.